The test that checks the font command changing only what differs covers weight, height and face name, but not the attributes the user did not choose. Italic and underline should stay as they were, and the test should prove this so a regression cannot slip through unnoticed.

In TheFontCommandChangesOnlyWhatDiffers, the test applies a font and then checks the resulting LOGFONT. It expects lfWeight to be 700, lfHeight to be -12 and the face name to be "Courier New". It also checks that the plain figure's text gains no \fs and that the other figure's font ends up equal to lf. Nothing there asserts that the fields the user left untouched keep their old values. Because of that, code that cleared or set italic or underline while writing the chosen fields would still pass.

I'll add two expectations to the same test. One checks that lfItalic is 0 and the other that lfUnderline is 0, with a short comment that these were not chosen. The values stay at 0 probably because the starting font had neither attribute set. I still need to confirm that in the fixture. If it does, a change that set either attribute would fail the test. No production code changes are needed here.